The reports window gives no help. Pressing F1 there does nothing, while the labels and printer windows are gaining context help that opens at their own guide page. The reports window should open the user guide at its reports page when F1 is pressed, so users can find how reports work without leaving the window.

ListForm's constructor builds the UI, creates the WindowRunHost, calls SetUpToolbar and hides the StopButton, but registers no help key. The rest of the help work is being done alongside: messages gains kHelpReports, which HelpTopicPage maps to reports.html, and help_window.h provides AddHelpKey plus a HelpWindow that QtDialogs::OpenUrl uses for local .html pages. So the gap in ListForm is just the wiring: include help_window.h and call AddHelpKey(this, kHelpReports) in the constructor, the same way LabelForm and GetPrinter do with their own topics.

Reports have no section anchor, so ShowHelpTopic's fragment handling leaves the fragment empty and the page opens at its top. The help-guide test already checks that the reports topic resolves to a page that exists. A test for this window should confirm that F1 pressed in ListForm asks the dialogs to open reports.html. Whether ModalWindow already handles F1 on its own probably needs a look, so the two bindings do not clash.